Today trelvane can only show the history file in its window. There is no way to get a summary of outages, gaps and availability, or the raw measurements, on the terminal. Users want `--report` and `--export` to read the history and print either a report (text, csv or json) or the measurements as CSV to stdout. They want to filter by date range or run, and they want this to work without the window. Reading must never lock or modify the history file.

RunProgram dispatches on CommandLine::Mode and covers help, version, usage errors, burst and window. The command-line parser now produces kReport and kExport modes and fills a HistoryQuery with since, until, run, loss_threshold, format and an optional file. The program needs a branch that acts on them. I'll add one helper, RunHistoryCommand, used by both modes. It resolves the path, falling back to SystemHistoryLocation().path when query.file is empty, and packs the filters into ReportOptions. For export it calls ExportMeasurements to stdout. For report it calls BuildReport, maps the format string to ReportFormat with text as the fallback, and calls WriteReport. The helper goes only through the history_report read functions. It never touches the locking or writing path the window uses, because a report has no business contending with a running window.

Errors from either function come back as a FileError. The helper prints them on stderr as "trelvane: cannot read <path>: ..." using DescribeError and returns 1. That keeps them distinct from the usage exit status. The parser has already validated the format and threshold, so no re-checking is needed here. The tests focus on BuildReport and ExportMeasurements against hand-written files. They should cover outages across midnight, gaps that count neither as outage nor as available, and the percentages. This dispatch only needs a check that both modes reach the right call.